On screens scaled by 1.5 or 2, the video picture in the trim window, the watermark window and the main window's preview does not fill its panel. It covers only the top-left part, because the player is given the panel's size in logical pixels. The picture should cover the whole panel at every scale factor.

Today each file-open handler fills screenWidth and screenHeight from the panel's width() and height(). TfrmTrim::HandleFileOpen does this, as do the lambda in TfrmWaterMark and TPreviewGroup::OnFileOpen. Those are logical pixels. The player draws into the native window in device pixels, so with a devicePixelRatio of 2 the surface is half the panel in each direction. I am adding one helper, TPlayerHostWidget::DeviceSize, that multiplies width and height by devicePixelRatioF() and rounds with qRound, and all three handlers will use it. I prefer that to multiplying inline three times, because then the 1.5 case rounds the same way everywhere. Using the widget's own ratio rather than the screen's should also follow the window when it sits on a mixed-DPI setup.

The tests need to pin down that the player's ScreenWidth and ScreenHeight equal the panel's device size. In the trim test I also check that the device width matches the logical width times the ratio. CTest should run these tests again under QT_SCALE_FACTOR 1.5 and 2. The preview test should also assert that the ratio really equals that factor, so a scaled run cannot silently pass at scale 1.